The main window is fixed at its original small size in pixels, which is hard to use on large or dense screens. We want the whole window to zoom in steps from the keyboard, with a shortcut that returns it to the smallest size. Every control should keep its place and proportions at each zoom. The video panel beside the chat is one of those controls. At present it always draws its background, caption and video frames at their native pixel size. When the rest of the window grows, the panel should grow with it and still look right.

Right now the video control paints its background pixmap at the origin at its natural size. It draws the caption into a fixed text rectangle with an 11-pixel font, set in the constructor. When a file opens, it places the video window at video_origin with the device's source size. Nothing in it knows about a zoom factor. The main window is gaining one, and it will hand a percentage to each control, so this control needs a set_zoom entry point like the board's.

In set_zoom I store the percent and recompute everything that depends on size, using the shared CHESS_GUI_ZOOM::scaled helpers. That covers the fixed widget size from control_width and control_height, and text_rect_ from the strip above video_origin. It also covers the caption's pixel size, scaled from 11, and the video window's geometry. The source size is only known after open(), so I keep it in source_size_ rather than querying the device again. open() then uses the same scaled geometry. If zoom changes before any file is opened, source_size_ probably holds an empty size, and the hidden video window simply gets an empty rectangle. I should check how it is initialised.

Rather than ask the video device to render frames at a new size, I turn on setScaledContents on the label that shows them. The device keeps producing frames at source size and the label stretches them into whatever geometry the zoom gives. That keeps the device untouched. The background I draw into a target rectangle of the scaled pixmap size, with SmoothPixmapTransform on, so it does not look blocky at odd zoom steps. I do not need new art for each zoom the way the board needs new sprites. The panel border from qDrawWinPanel already follows rect(), so it scales for free. The call to update() repaints after the change.

Beyond this control, the main window must call set_zoom on it along with the other controls. The tests for the zoomed window should check that, at each zoom, the video control's size and its video window's geometry match the scaled layout, including at a device pixel ratio of 2.